Headless games keep their own copy of how configuration is read: a file name and a list of overrides that are replayed onto the engine by hand. The game, the command line and the simulator already express this as a single config source. Headless play should carry and apply that same source, so it cannot drift from how the game reads its settings.

Today HeadlessSettings holds a configFile string and a separate overrides vector. HeadlessGame::configure calls readConfig with the file, then loops over the overrides and calls applyConfigValue for each non-negative value. That duplicates the game's own rule for settings read after the file, and the simulator has to take configSource() apart into file and settings just to build the struct. I will replace both fields with a ConfigSource member, defaulting to an empty file and no settings. The engine will then read it via its configSource and a plain readConfig(), rather than my code re-implementing the order and the negative-value rule.

Every place that builds these settings needs updating. The Python binding fills config.file and config.settings, ChompEnv::playWith and BatchRun append to config.settings, the simulator passes configSource() whole, and the test's brace initialiser needs an extra nesting level. Tests should pin down that overrides still apply after the file, in order, and that an unknown key is still rejected by configure.